The lines of one bearing end are not read alike in every order. A type line that comes after an end's additional-load lines wipes that load out, so a file written in a different order loses data. Sizes are also read loosely. A width such as "102.5", or an older file's "150,0", should become whole millimetres, rounded down, and the user should be told when a fraction is dropped.

The reading-rules test currently says that a type line clears the additional load. Its case reads "bb1+" and then "bb1t=3" and expects IncAddLoad to be false. That makes the result depend on line order, which is wrong for a file format whose lines should read alike in any order. I am turning that case around. With a description, a dead load of 20 and then the type line, the end must be a plate and must still hold IncAddLoad, AddLoadDesc "x" and AddLoadDeadXP "20". The type-line handling in ProcessLine probably resets the load, and that needs a look so it no longer does.

Lengths and heights go through StrToIntLoose today. A size with a fraction should instead go through a helper that reads the number as written, decimal comma included, and takes it down to the whole millimetre below. Rounding down gives the bearing less area, never more, than written, so the sizing errs on the careful side. A warning names the item, the end and the value. The width line probably needs the same helper. A test should pin 102.5 to 102 and "150,0" to 150, and how the warning reads is tested elsewhere.